Report 13 can only be tried at scale inside the benchmark, which builds a throwaway database of its own. No one can see how the report behaves in the real program on a large database, such as the demo's. The benchmark should be able to add a given number of report‑13‑shaped incidents to an existing program database, named by file path or by connect string, invoked as `--fill N TARGET`. It should use the lookup values that database already has. It should also show how much memory the child process uses once the floor run has finished too, and it should handle the time zone the way the program does.

Today the benchmark's report 13 path closes the shared test database, deletes the MarvolanDB and Marvolan.CFG files and their journals, creates a fresh SQLite IncidentDb, and runs the engine in a child process. The child prints a RESULT line with ten numbers. The parent splits that line and rejects it when it has fewer than 11 fields, counting the RESULT word itself. The memory figure in that line is the one peak taken before the bare QPdfWriter floor draws. There is no way to point any of this at a database the program itself uses.

For the memory side, I take maxRssKb() again after the floor's painter has ended and append it as an eleventh number. The parent's check becomes "fewer than 12" and it prints f[11] in MB beside the engine's peak. Since ru_maxrss is a process peak, this second figure is at least the first. It mainly tells us whether the bare writer climbs above what the engine needed.

The fill mode is the larger part. I want it to accept either a database file or a connect string. A target with no '=' that is an existing file becomes an SQLite connect string, built by DatabaseSetup::sqliteConnectString from its absolute path. Anything else goes to DbConnection::open as given, and an AppError from opening is reported on stderr with exit 1. I could reuse IncidentDb::create, but that builds a schema and fixture rows; here the point is to respect what the database already holds. So I read products whose Description is not null, plus user names, employees, priorities, request types, close codes, and open and closed statuses. Each list but the products that comes back empty gets a single fallback value; requesters fall back to null. Products are the one thing I insert, ten of them, and only when none exist.

New ticket and history numbers start after MAX(TicketID) and MAX(LogNumber). On an empty table the MAX is null, toLongLong gives 0, and numbering starts at 1. The HistoryLog column is named Date, so I escape it through the driver's escapeIdentifier rather than hard‑quoting it for one backend. The incidents themselves follow report 13's shape:
- a quarter are closed (i % 4 == 3), with a close date and a closed status and close code;
- open ones get the 1899‑12‑30 null date and close code -1;
- descriptions run one to three lines by taking 0 or 70 characters of an extra clause, or all 133 of it;
- each incident gets three history entries.

Writes are committed every 10,000 incidents, with a progress line. A single long transaction would block other copies of the program using the same database. On any failure I roll back the open transaction and exit 1. Because of the partial commits, that means earlier batches stay written; the message should make that understandable. A count of zero or less, or the wrong number of arguments, exits 2 with a usage or error line.

The program's main is gaining setenv("TZ", ":/etc/localtime", 0) so that the C library reads the zone once rather than at every local‑time conversion. The benchmark should do the same, or its timings would not match the program's. Passing 0 as the overwrite flag keeps a TZ the user has already set.

What to check: after filling a database, the program's report 13 should see exactly N more incidents. Their numbers should run contiguously from the old maximum plus one, and the history rows should point at them. A database without products should gain exactly ten. For the child, the RESULT line should carry twelve fields, and the parent should still print its "child failed" message when the line is short.